When the program reads a file whose name looks like a photo but is actually a FIFO, a symlink to a FIFO, a device or a folder, it can hang indefinitely waiting for a writer, or it can try to read something that never ends. We need reads to accept only regular files, with symlinks followed. Anything else should be refused at once, without blocking. A plain read should also refuse files larger than a caller-given limit, so a huge file is not pulled whole into memory.

Today this platform layer offers stat-based helpers such as the mode and read-only functions. Nothing here lets a caller open a path for reading and be sure it is a plain file. A plain QFile open on a FIFO blocks in open() until a writer appears. Checking with stat first and then opening leaves a window in which the name can be swapped. So I want three entry points: a stat check, an open, and a bounded read. The open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately. It then runs fstat on that same descriptor and requires S_ISREG, which ties the check to the object actually opened. After that it clears O_NONBLOCK through fcntl and hands the fd to QFile with AutoCloseHandle. On any failure it closes the fd itself, so the QFile stays closed. An empty encoded name is refused up front.

The bounded read clears out first. It refuses when size exceeds maxBytes and reports success only when readAll returned exactly size bytes, so a short read fails. I also need unistd.h for close, and a QFile forward declaration in the header. Tests should cover a non-ASCII name, a symlink to a regular file succeeding, a FIFO and a link to it, a folder, a missing path and an empty string all failing with the QFile unopened, and a size limit below the length failing.